On Windows, a rewrite that is killed before the replace step leaves its hidden temporary file in the photo's folder. Its random name proves nothing, so the recovery leaves it there for good. The recovery should remove such leftovers when their name shows they were made by this person's own runs. It should not touch files it cannot prove are ours, or files a live run still holds.

Today the Windows recovery reads a hidden file's header. When there is none, it gives up with `Why::NoMark`, since a random suffix could belong to anyone. In the shared recovery-format code, `IsOurName` only checks the shape of a name: `kTempPrefix` plus `kSuffixLength` letters or digits. What I need is a name that only this person can produce for one particular file. So I'm adding `ProvenName` next to the recovery format. It takes an HMAC-SHA-256 under the user key over a purpose string and the 16 bytes of device and inode, folds the first 8 digest bytes into a number, and turns that into six characters from a 62-letter alphabet via `SuffixOf`.

I bind the name to the file identity rather than only to the key. Otherwise one valid name could be copied onto an unrelated file. The writer has to rename the temp file by handle right after creating it. Recovery has to compare its own name against `ProvenName` of the identity it has already checked, and it needs the file to have exactly one link. The file aside keeps its random name on purpose. A test should cover three cases: a proven name is removed, a random name is left alone, and a held file produces no event.